When the program sits in a folder whose name the active code page cannot spell, such as Thai letters under code page 1252, its ANSI view of its own path contains question marks. Setup and uninstall then work against a folder that does not exist, or register paths nobody can use. Where the volume gives the folder a short name, the jobs should work through it. Where it gives none, both setup and uninstall should refuse before touching anything. Under /s they should say so in a message naming the folder. Under /quiet they should return a distinct exit code.

The program learns where it lives from GetModuleFileNameA. For a folder like "Kelvox กข" under 1252, that call returns "C:\kvxtest\Kelvox ??\uninstall.exe", and nothing downstream notices. The list beside the program, the uninstall command and every path built from the folder inherit the question marks. Each file operation then fails somewhere in the middle, or setup writes a registry entry that can never run.

The check belongs at entry, before either job starts. I want to compare the ANSI path against GetModuleFileNameW. If they disagree, the code page could not spell the name. In that case I ask GetShortPathNameW for the short form, which the ANSI functions can take, and carry on with it. If there is no short name, the program stops. Under /quiet it returns exit_code::kUnusablePlace and shows no window. Under /s it shows one box built from IDS_UNSPELLABLE_PLACE, with the folder as the ANSI call spells it, question marks included, and then returns 0. Converting the whole program to wide calls would remove the problem at its root, but that touches every path function. The short name keeps the existing ANSI code working. Refusing up front matters most for setup, because nothing should be registered that uninstall cannot later remove.

For the test, Wine always creates short names, so the no-short-name case cannot be produced with a real folder. I hook the system's answers instead. GetModuleFileNameA returns the question-mark path and GetModuleFileNameW returns the real Thai one. GetShortPathNameW fails with ERROR_INVALID_PARAMETER, and MessageBoxA goes to RecordBox. The expected text is the program's own IDS_UNSPELLABLE_PLACE string with its %s replaced by the folder, not the file. I load the program's resources as a datafile and pass that module to ProgramMain. I save and restore ResourceModule and ProgramInstance so the other entry tests are unaffected.

The test should cover four runs: "/quiet" and "/setup /quiet" give the exit code and no box, and "/s" and "/setup /s" give exactly one box with that text and exit 0. The hooks return 0 when the buffer is too small, where the real GetModuleFileName functions would cut the name short and return the buffer's size. The case where a short name does exist needs a real run with Unicode names, in the setup-jobs tests, where the stored command should uninstall through that short name.

Setup is also meant to refuse when it cannot read an installation list. That breaks the existing quiet-setup rights test, which runs from the test binary's own folder. That test now needs to pretend to be uninstall.exe in a scratch folder with a list beside it, reached through a hooked GetModuleFileNameA.